Functions in the works code that return std::expected repeat the same unwrap pattern by hand: call ensure_qel_home, check for failure, forward the error, then dereference the value. OS error text is also formatted through a core helper, while other modules are moving to a shared platform one. This file should follow the same style so that error handling reads the same across the codebase, with no change in behaviour.

Today has_local_work_blocking and workspace_dirs_blocking each call harness::ensure_qel_home, test the result, return std::unexpected(home.error()) on failure, and then use *home to build the desk and workspace paths. workspace_dirs_blocking also formats a failed directory_iterator open as "读作品目录失败:{}" using core::io_error_text. The same edit is going into qel_home, app_config, the token key code and the download path: those files switch to a QM_TRY macro from platform/try.h and to platform::os_error_text from platform/os_error.h. Keeping this file on the old helpers would leave it inconsistent, and the old helper may be retired soon.

I'll include both headers, bind home straight from QM_TRY(harness::ensure_qel_home(app)), and write home / desk and home / "workspace" without dereferencing. Both functions return std::expected<..., std::string>, so the error type matches what QM_TRY propagates. The message prefix stays exactly as it is. The only thing left to check is that os_error_text(std::error_code) produces the same text as io_error_text. If it doesn't, the user-visible message changes. A test should pin that a failing ensure_qel_home still surfaces its error string unchanged. It should also check that a missing workspace directory still returns an object with an empty "dirs" array.